When a run is killed in the middle of putting its output files in place, the folder can be left with some names holding the new run's files and others the earlier ones. An earlier file may then survive only under its NAME.bak.tmp name, which the next run deletes before its own commit, so it is lost. A failed commit whose name cannot be given back also deletes that name's earlier file. I want an interrupted commit to be undone or finished by the next run in the folder, so that no earlier file is ever lost and the outputs never mix two runs.

Today put_outputs_in_place closes and syncs every temporary file and checks every name. It keeps each earlier file under its held name (a link or a synced copy) and syncs the folders. Then it renames each NAME.tmp over its name, and only when all of those succeed does it rename the held files to NAME.bak. The ordering holds while the process lives. If it dies between the renames, though, the disk carries no record of which names were already replaced. The next run's commit unlinks any leftover held name as debris. For a name that was already replaced, that held file is the only copy of the earlier file.

There is a second hole in put_back. After trying to give each replaced name its earlier file back, it unlinks every kept held name, including ones whose name stayed replaced because the rename back failed. Those earlier files are then gone too. I restrict the unlink to steps that are no longer replaced. I also copy the replaced flag onto each PendingOutput so later code knows which names hold this run's file, which means the step's output pointer can no longer be const.

The fix is a journal per outputs' folder, written and synced before the first name changes. For each output it records the plain name and the identities (device, inode, size) of the earlier, held and new files. The rename of the last name becomes the commit point. A run that finds a journal right after taking the folder's lock, before touching any file, undoes the commit before that point and finishes it after, checking each file's identity before it moves the file. I prefer recording identities over inferring the state from which names exist. Links make the same content visible under two names, and a stray NAME.tmp or NAME.bak.tmp from another cause must not be moved blindly. Mending happens in lock_folder only when the run actually holds the lock or goes on knowingly unlocked. A folder the run may not write in is left alone.

The journal's lifetime needs care in each failure path. If writing one folder's journal fails, the journals already written for earlier folders are removed and nothing is replaced. If a folder sync fails, the journals go too. If a rename fails, the journals are removed only when put_back managed to give every name back. Otherwise they stay so the next run can undo the rest. If a held file cannot become its backup after every name is replaced, the journal stays so the next run can finish the job. Only when every backup is named are the journals removed, and a journal that cannot be removed is reported. If a folder already holds a journal that this run could not mend, the commit refuses to overwrite it and reports the name as not replaced. That journal is the only record of someone else's half-done commit.

The comment on the leftover-held unlink should now say it covers only a run killed before its journal was written. The header comment for put_outputs_in_place needs the journal, the kept journal and the replaced mark described. The reset of runtime state probably has to forget any mending lines kept for the print file, and the listing must show them once it opens.

The tests should inject failures and kills at every rename, link, and also at the journal's open, write, fsync and unlink calls, with outputs in a subfolder. After the following clean run there must be no journal, every output must be from one run, and the backups must be either all the earlier files or all the killed run's files. The strace filter for output renames must ignore the journal's own rename.